The replay window's plot menu offers "Save data as CSV…", but nothing confirms that the saved file reflects the recording. A cycle in which a series stayed silent must produce no row rather than an invented value. The Y axis, which carries several units, must be labelled plainly. Without a check, exported data could quietly misrepresent a replay.

The openFromTheMenu test already opens a recording through the menu and checks what the window shows. After that it damages a copy and expects it to be refused. The CSV export is the user-facing way to get the numbers back out, so I want it covered on the same recording and in the same place. The save dialog would block a test, so I answer it through the graf's SaveDialog hook. It returns a path in the test's temporary directory built from the preset name, and that makes the file land at GrafView.csv. That hook may still need wiring, which I have to check. I then find the action by its exact text in the first menu of the PlotMenu menu bar and trigger it, as a user would.

The test pins the header as "series,X (s),Y", with the mixed-unit axis named bare. The first data row is "Water Temp [Gr C],0,80". The total line count is 2 + 4 * (kCycles - 5), which is probably a header plus rows plus a trailing empty piece after the final newline. The silent case is checked by counting rows: "Load [%]" has no row at X 2 (cycle 10, silent) and exactly one at X 3 (cycle 15). So a gap stays a gap and is not filled or repeated.